The data file writer appends to whatever sits at a data file's path. If a symbolic link has been put there, the lines land in the file the link points to, so an unrelated file can be appended to. Such a path should be treated as a failed write instead: the line waits, the reason says plainly that a link is in the way, and the line goes to a real file once the link is removed. Separately, after log rotation the writer keeps appending to the renamed file. There should be a way to make the next lines go to the new file, without losing lines still waiting.

Right now `Open` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, so a link at the data path is followed and the line is appended to its target. Open descriptors also stay in `FOpen` until LRU eviction pushes them out. A file that has been renamed for rotation therefore keeps receiving lines under its old name until its descriptor happens to be closed.

For links I want to add `O_NOFOLLOW`. The open then fails with ELOOP, and that error flows through the existing failure path: the line is queued, `FProblem` is set, and `Retry` tries again later. I could check with `lstat` first, but that leaves a gap between the check and the open, while the flag is decided inside the open itself. The text from `strerror` for ELOOP would probably read like a link loop and confuse users. So I'll add a small `Reason` helper that maps ELOOP to "a symbolic link is in its place, and links are not followed" and use it in both `Append` and `WriteWaiting`. The header comment needs a sentence about this too.

For rotation, comparing inodes before every write would cost an extra call per line. An explicit `Reopen` that closes every file is simpler: the next line to each path opens whatever is there by then. Before a file is closed, any torn line (`CutTo >= 0`) has to be cut with `ftruncate`, because the new descriptor will point at a different file and can't repair the old one. After closing, entries with no waiting lines can be dropped, and entries that still have lines stay so nothing is lost.

The tests should pin down several things. For the link case: the link's target keeps its original content, `Retry` keeps failing while the link exists, it succeeds once the link is removed, and the resulting path is a regular file. For rotation: the old lines stay in the renamed file and the new line goes to the fresh one. `OpenFiles` should be zero right after `Reopen`. If a folder now stands where a rotated file was, its next line should wait across a second `Reopen` (`Waiting` is 1) and arrive only after `Retry`, once the folder is removed.